The allocated-size test builds a 120-level chain of folders, each holding a small file, to exercise a walker going deeper than it keeps open. This adds setup cost and an extra data row to a suite we are trimming. We want that deep chain and its row gone, with the remaining tree still covering every other kind of entry and the wide fan-out that hands subtrees to helpers.

Right now initTestCase builds one shared tree under m_root. Part of it is a "deep" chain that appends "/d0" through "/d119" and writes a file of 100 + i bytes at each level. matchesIndependentSum_data then lists "deep" next to "", "sub", "wide", the files, the empty entries, the link and the missing path. It also checks the chain through the whole-tree row. The rest of the tree covers what matters for correctness here: odd names, a raw non-UTF-8 name, links, empties, and the 40 by 20 "wide" layout that makes helpers take subtrees. The deep chain only serves the depth-beyond-open-handles case, and I am dropping it as part of the wider test trimming.

I remove the loop that builds the chain and the "deep" entry in the data list. I also fix the comment above initTestCase so it no longer claims the tree is deeper than a walker keeps open. The rows that stay still compare the walk against an independent sum, and the whole-tree row stays. Before relying on this, I need to check whether depth handling is covered anywhere else. If it is not, that behaviour goes untested after this, and that trade-off should be made on purpose.